Each time the energy store's writer thread commits a window, it compiles the same five SQL statements from scratch: the hour and day upserts, the ledger and demand replaces, and the audit insert. It then throws them away when the transaction ends. That parsing is repeated for the life of the process and does nothing useful. I'd like each statement prepared once and reused for every later commit. Stored results must stay exactly the same, a failed preparation (the database busy, say) must leave the commit to be retried, and the store must still close its database cleanly on shutdown.

Today `EnergyStore::write` builds a local `Statement` for each of the five tables inside its own block after `BEGIN IMMEDIATE`. It binds and steps it once per row and lets it go out of scope. The SQL text is identical on every call. The only thing that varies between commits is the bound values, so preparing and finalizing the statements each window is pure overhead on a thread that runs for as long as the host does.

I'll give the store an array of five `std::unique_ptr<history_sql::Statement>` and index it by a small enum. The SQL strings move into a constant table beside it, so the text lives in one place and the blocks in `write` just take a reference to the cached statement. I thought about preparing them when the database is opened instead. That would need a second failure path at open time. It would also leave no way to recover if preparation failed then, because the file was busy for instance. Preparing lazily at the top of `write` handles both the first use and recovery in the same place. If a statement doesn't prepare, I reset that slot and return through `fail()`. The header already says a failed commit keeps its changes and is tried again with the next one, so the next window simply prepares again. I do this before `BEGIN IMMEDIATE` so a preparation failure never leaves a transaction half open. `fail()` still runs its `ROLLBACK` there, which probably only errors quietly with no transaction active. That is worth a look.

Reuse brings its own edge cases. A statement that is kept must be reset after each step, or its next bind fails. Within one commit the existing loops already bind and step the same statement row after row. So the `step` helper or the bind path probably resets it, and then carrying the statement across commits adds nothing new. I still need to confirm that a statement left mid-use by a failed step gets reset, and doesn't carry stale state into the next window. Each row binds every parameter, so leftover bindings shouldn't leak between rows.

Teardown order matters. `sqlite3_close` refuses to close while prepared statements are still alive. So the destructor has to stop and join the writer, then release the five statements, and only then close the handle. The statements are the writer's, and it is joined by that point, so nothing else touches them. The header stays light: it forward-declares `history_sql::Statement` and includes `<memory>`. With the type incomplete there, the defaulted constructor can't be defined inline any more, because `unique_ptr` needs the complete type wherever its destructor may be instantiated. So `EnergyStore()` becomes declared in the header and defaulted in the source file, next to the destructor.

The array in the header is sized 5, and the enum ends with `kWriteStatements`. These two must stay in step if a table is ever added. I'll keep the enum's order matching the table of SQL strings. The column lists and conflict clauses are carried over unchanged, so what lands on disk should be identical.

A test should commit several windows in a row through one store, touching the same hour and day keys more than once. It should check that units and estimated accumulate as the upserts intend, which shows the reused statements bind fresh values each time. It should also check that ledger, demand and audit rows come out the same as before. Destroying the store afterwards should close without leaking the handle. If I can arrange a database that is locked when the first commit runs, I'd also check that the commit fails, keeps its changes, and succeeds on a later window once the lock is gone.